Tidy the widget controls by removing code that serves no purpose. A one-line helper wraps a plain delete. ProgressWheel exposes its underlying Qt widget through an accessor that nothing is known to need. Both add indirection and surface without benefit. Behaviour must stay the same.

Today each control's Impl destructor calls DeleteChild, a file-local helper whose whole body is deleting the pointer. The helper carries the only explanation of why this is correct. Deleting a child detaches it from its window first. If the window died first, it has already deleted the child and the QPointer guard is null, so the delete is a no-op. I'll inline the delete in ProgressWheel::Impl and Canvas::Impl and move that explanation into a comment above the Impl structs, so the reasoning survives without the wrapper.

ProgressWheel::Widget() exposes the raw QWidget. I'll drop it from both the class declaration and the definition. Before that, I need to search the project for callers, probably tests reaching into the wheel. Deletion order is the edge case that matters. A test should destroy a window before its wheel and canvas, and also the reverse, and check there is no double free either way.